The two Comercial Pro translations of the stamped-invoices query each carry their own full copy of the same SELECT list and the same trailing "WHERE R.DocumentID=" clause. Only their FROM and ON parts differ. Because the text is duplicated, a fix to a column alias or the date conversion in one query can be missed in the other, and the two versions can quietly drift apart. I want the shared text written once and used by both statements. The generated SQL for each query must stay exactly as it is now.

Today kFacturasTimbradasPro and kFacturasTimbradas2Pro are arrays of std::string_view pieces. Each begins with three identical fragments. The first selects the folio, series and CUUID columns. The second builds CFECHAEMI and CHORAEMI from CFDIFechaExpedicion. The third picks up the document type and the remission fields. Each array also ends with the same "WHERE R.DocumentID=" fragment. They differ only in the middle. The first uses a subquery filtered with F.SourceDocumentID>0 and joins on R.DocumentID=Facturas.SourceDocumentID. The second has no such filter and joins on R.DestinationDocumentID=Facturas.DocumentID.

The trouble is plain duplication. The select fragments are long and easy to mistype, especially the CONVERT/CAST expressions and the spaced aliases such as "CIDFOLDIG ,". Anyone who edits one array has to remember to edit the other in exactly the same way.

My plan is to lift the three shared select fragments into their own constexpr std::string_view constants: kFacturasPro1, kFacturasPro2 and kFacturasPro3. The trailing WHERE fragment becomes kFacturasProFin. Both arrays then list these names where the literals used to be. I'm keeping each original fragment as a separate constant on purpose rather than joining the select list into one string. The arrays are probably consumed piece by piece, matched or substituted against a parallel array of original statements like kDomicilios. Changing how many elements there are, or where each one splits, could break that pairing. Keeping the split points identical means the element count and the content of every element stay the same.

Another option is a helper that builds the arrays at compile time. That would be heavier and harder to read than naming the fragments. A constexpr string_view array can be initialized from other constexpr string_view objects with no runtime cost. The adjacent literals inside each constant still concatenate at translation time just as before. I'll leave the differing FROM/ON fragments inline, because they really do differ and they show what sets the two queries apart.

I need to check a few edge cases. Leading spaces and trailing commas have to survive exactly. The second fragment begins with a space and the third begins with a space. The first ends in "CUUID," with no trailing space. Since the fragments join at element boundaries, any separator between them is added somewhere else, probably by whoever assembles them, and that still needs a look. The new constants also have to be declared before the arrays that use them. Because they sit just above kFacturasTimbradasPro, that holds.

Nothing else should need to change, as long as the consumers only iterate over the arrays. I'll still search for anything that indexes these arrays or uses sizeof on them. For a test, I'd compare each array element by element against the literal text it had before, check that both arrays have the same length as before, and confirm that the first three elements and the last element of the two arrays compare equal. Ideally I'd also check the final assembled SQL string for each query against a stored expected value, so that any whitespace regression gets caught.